The command-line code mixes naming styles: free functions are written in PascalCase (SomeoneIsWaiting, ThrowSystemError, Quoted, RunDecode), while member functions use camelCase. The includes are also ordered inconsistently across files. Free functions should follow one camelCase convention and the include order should match, so the code reads uniformly and new code has a clear style to follow.

In the output sink, the anonymous-namespace helper SomeoneIsWaiting decides whether the descriptor is a pipe, socket or terminal. The constructor uses it to set live_, and flush calls ThrowSystemError when a write fails with anything other than EINTR. Members like frameDone and flush are already camelCase, so only the free functions stand out. Renaming them here is purely cosmetic. Behaviour stays identical: the fstat fallback still returns true, kGatherSize stays the same, and so does the error text. I also move cerrno after the POSIX headers, as in the input file.

ThrowSystemError is declared in the shared command-error header, so the rename has to reach every caller in step: the input file, the decode and archive-add runners, and the upload printer. The same applies to Quoted, which becomes inQuotes because that names what it produces. Anything missed fails to compile, so the build itself is the main check. Existing tests should pass unchanged. Test helpers with PascalCase names probably need the same treatment, and any callers of them will need a look.